The header comments for the Windows-style error codes repeat the numeric value next to each name, as in ERROR_FILE_NOT_FOUND (2) or ERROR_SHARING_VIOLATION (32). The same happens in the syscall hook comments in a related file. The numbers duplicate the constexpr definitions, so they can silently drift out of date, and they make the prose harder to read. The comments should name each code by its constant only and drop the literal values. Someone reading them should go to the constant for the value, so that one place holds the truth.

The header declares the error codes as constexpr DWORD values; one example is ERROR_NOT_FOUND = 1168. Yet the doc comments on GetLastError helpers, CreateFileA, ReadFile/WriteFile, WriteFileSegments, GetOverlappedResult, CancelIo, GetFileAttributesA, MoveFileExA, DeleteFileA and GetPathIdentity spell the numbers out beside the names. A few comments go further and give numbers alone. The PortErrorFromErrno comment says "ENOENT 2, ENOTDIR 3, EACCES/EPERM/EROFS 5, ENOSPC 112, EIO 31", and the GetFileAttributesA comment says "a last error (2 or 3)".

The problem is duplication. Each number is already fixed by its constant, and the comment only restates it. If a constant is ever corrected, or a comment is copied next to the wrong code, the two disagree and nothing catches it. Bare numbers are worse, because the reader has to know which name they stand for. The behaviour does not change. Only the documentation is affected.

I could leave the numbers in and add a static_assert or a test tying them to the constants. That keeps the noise and still leaves the comments as a second source. It is simpler to refer to the names alone: ENOENT maps to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES/EPERM/EROFS to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, EIO and anything unmatched to ERROR_GEN_FAILURE. For GetFileAttributesA I write "ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND" in place of "2 or 3".

A few spots need care. The PortErrorFromErrno text gives EIO as 31, the same value it gives for ERROR_GEN_FAILURE. So in name form EIO maps to ERROR_GEN_FAILURE, which keeps the meaning. I should confirm that ERROR_DISK_FULL exists as a constant under that exact name before I use it in the comment. Where a number sat in parentheses at the start of a wrapped line, as with ERROR_CANT_RESOLVE_FILENAME (1921) in both the CreateFileA and GetPathIdentity comments, taking it out leaves short fragments. I reflow those sentences so the wording still reads naturally, and I keep every statement about behaviour intact: share-mode rules, the read-only attribute, link handling, pending transfers.

Other files repeat the pattern. The SPortSyscalls pendingMs hook comment says CancelIo or CloseHandle complete the transfer with ERROR_OPERATION_ABORTED (995), so I drop the number there too for consistency. A project-wide search for names followed by a parenthesised number, and for lists of bare errno-to-code numbers, is probably worth doing, so nothing is left in the old style.

Since only comments change, there is no runtime behaviour for a test to pin down. The build should compile unchanged. If anything is worth guarding, it is the mapping that the PortErrorFromErrno comment now states by name. A small check could confirm that ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EIO give the named constants, and that an unlisted errno gives ERROR_GEN_FAILURE. That keeps the comment and the code in agreement without any numbers in prose.